The benchmarks reach conversion kernels by way of the score-kernel table, even though conversion is its own concern. They also decide whether an instruction set is usable by reading a level field off that table, and the search entry points fill in a trajectory frame record when all a caller needs is the match. The wanted outcome is that a benchmark picks conversion kernels directly for the level it asks for. It should skip cleanly when the processor does not grant that level, and it should read the search result as a plain returned value. The benchmarks should then exercise the same paths the analysis loop does.

Right now runSearch and runConvert both call scoreKernelsUpTo and compare kernels.level with the requested level to decide whether to skip. runConvert then passes kernels.convert to convertFrame. The search cases declare a trajectory::FrameRecord and pass it by reference into findDisplacement or iterativeSearchReference. The motion module is moving conversion into its own table, ConvertKernels built by convertKernelsUpTo. The search functions now return a Match. The analysis loop and the tests already work this way, so the benchmark no longer compiles against the new interfaces.

For the availability check I use grantedLevel(level) != level in both places rather than a level field on a kernel table. A table built "up to" a limit does not necessarily stand for one level any more, because each level may add only some entries. SSSE3, for example, adds no 2-byte converters. Asking what the processor grants is the honest question, and it matches how the equivalence tests now skip. runConvert builds a ConvertKernels with convertKernelsUpTo(level) and passes it straight to convertFrame. The Rowwise and Memcpy paths are untouched. In runSearch the score kernels are still built with scoreKernelsUpTo and handed to ctx.kernels. The result becomes motion::Match record, assigned from the returned value in each iteration and still passed to DoNotOptimize so the work isn't elided.

The skip condition is the edge case to watch. A level the build has no kernels for but the processor grants would still run, just with the lower-level entries filled in. That is probably acceptable for a benchmark, but it is worth a look if the timings look suspiciously close. There is nothing new to test here beyond the benchmark building and running at each level. Correctness against the reference is pinned down by the equivalence tests, which now iterate over scoreKernelLevels().